A writer killed outright (SIGKILL, power cut) in the instant between linking its file and renaming it over the target leaves a hidden ".NAME.dorvik-XXXXXX.part" file beside the target. On file systems without unnamed files, any killed writer leaves one. Nothing ever removes these. They should disappear at the next write into that folder, without touching a file some live writer is still using or a user's own look-alike file. Separately, when the program writes its own records or settings, callers need a way to refuse links, pipes, devices and other users' files.

Today `OpenReplacement` makes an O_TMPFILE file and falls back to a named file through `OpenNamed` only when unnamed files are unsupported. `Commit` closes the descriptor to catch late write-back errors. It keeps a duplicate only for an unnamed file, which it needs to link. `Discard` closes first and unlinks the temporary name afterwards. Nothing marks a name as belonging to a living writer, so nothing can ever safely remove one. A leftover from SIGKILL is therefore permanent, yet the export safety test insists on an empty folder even for that signal.

The marker I want is a `flock` held from the moment the file has a name until it is renamed or removed. That needs three changes. `OpenReplacement` locks the unnamed file right away; the result can be ignored, since nobody can reach the file yet. `Commit` always keeps a duplicate descriptor, because a flock belongs to the open file description and the duplicate holds it across the close. `Discard` unlinks before it closes, so the name never outlives its lock. I prefer this to judging staleness by age or by a PID in the name. Slow writers would break an age rule, PIDs get reused, and the name format is already fixed.

The cleanup runs at the start of every `OpenReplacement`, so direct writes to devices or pipes skip it. It scans the folder and matches names exactly: a leading dot, then the tag, then six alphanumeric characters, then the suffix. Five or seven characters, a missing dot or a punctuation mark all leave the name alone. For each match it opens the file with O_NOFOLLOW and O_NONBLOCK, read-only first and write-only on EACCES for files made for write-only targets. Neither open truncates. It then requires a regular file owned by the effective user, tries a non-blocking exclusive lock, and checks with `fstatat` that the name still refers to the same device and inode. Only then does it unlink. A symlink or a file someone holds stays.

There is a race on the named path. A cleanup could open a fresh file in `OpenNamed` before its creator locks it, take the lock, and unlink it. So after locking, `OpenNamed` checks `st_nlink`. If the file has lost its name, it withdraws the slot and tries a new one, giving up with ENOENT on the last attempt. On a file system that refuses flock, both sides fail to lock, so the cleanup removes nothing and the writer keeps its file.

For the reach restriction, `Open` takes a `Reach` argument that defaults to `Anything`, which keeps existing callers unchanged. With `OwnFile`, an `lstat` before `ResolveTarget` refuses a link with ELOOP, and a file owned by another user gets EPERM. Any reach other than `Anything` refuses a non-regular target with EINVAL. `RegularFile` still follows links. The callers that write records and settings still need a look, to pass the right reach. The header comment also has to describe the lock and the cleanup.

The tests should show several things. A stale name and a write-only stale name both go at the next open. A name locked by another descriptor stays. A symlink with a matching name stays, and its target keeps its contents. Each look-alike name stays. The reach cases should give their expected errors, with a foreign-owned file made via chown when running as root. The SIGKILL export case should no longer insist on an empty folder, since the next export cleans it.